Listing the links of a saved page today demands a full window object. Benchmarks and fuzzers have to stub out many unrelated operations just to collect lines. The listing also always rereads the page from a file, even when the text is already in memory. Link listing should need only a place for result lines and the filter settings, and it should accept a page that has already been read.

Right now ListLinks takes a TWindowOperations and a file name. It loads the file into a THTMLObject, writes the four header lines, and then writes each anchor's href through window.AppendResultLine whenever PassesFilter accepts it against window.ReadFilterSettings(). Those two calls are all the listing uses. Even so, the benchmark's DiscardingWindow and the fuzzer's CountingWindow have to implement status text, progress, save target, EnableStart and ReportJobError as no-ops. I'll narrow the parameter to a small sink interface that has only AppendResultLine and ReadFilterSettings. AppendResultLine will take the string by value, so the formed line can be moved in rather than copied. The window interface probably has to derive from the sink, or adapt to it, so the real front end still works. That needs a look, and so does the process_url side, which no longer writes the page to a file itself.

I'll also add an overload that takes an already-read TDocumentText. THTMLObject gets LoadFromDocumentText for it. The file overload just calls TDocumentText::FromFile and forwards, so the EFileOpenError contract for an unreadable file stays with the reading step. The benchmark and the fuzzer switch to sinks. A test should check that both overloads produce identical lines: the header, the hrefs in order, and the filtered ones dropped. It should also check that a missing file still throws.